Every register window repeats the same BtnConfirmarClick/BtnCancelarClick overrides just to call its module's save or cancel routine, and the base behaviour can be skipped if a subclass forgets to call it. We want the base to own the confirm/cancel flow, with each form only stating its module's part.

Right now TFCadastroCampos_Ordenacao overrides BtnConfirmarClick and BtnCancelarClick. Each override calls the TFCadastroBasicoPadrao version first, then UCCampos_Ordenacao::Campos_OrdenacaoGravar or Campos_OrdenacaoCancelar. TFCadastroOrdenacao, TFCadastroCidade and TFCadastroRegime_Tributario follow the same pattern, and the last two also override GravaAntesDeNavegar. The base RegisterDialog's confirm does LimpaControleAtivo, and its cancel also discards refused values. A subclass that forgets to chain up loses that silently, and one of the test doubles, TFCadastroBasicoTeste, already does exactly that.

My plan is to give RegisterDialog an AcoesCadastro member, Acoes, holding optional confirmar, cancelar and gravaAntesDeNavegar callables. The buttons become non-virtual and run the base cleanup before the hook, and only if the hook is set. Each form fills Acoes in its constructor, which lets me delete the overrides and their header declarations.

Campos_OrdenacaoCancelar can be assigned directly. Gravar gets a lambda so its form matches the other forms. Tests should check that the base cleanup still runs before the hook on both buttons, and that an empty Acoes is harmless.